Windows built from the screen layout records can show a blank or wrong title and wrong button labels. This happens when a record names a language token that the loaded language texts do not contain. The window prefers the token's text over its own, even when the token is missing, so the English text in the record never appears. A window should fall back to the record's English text whenever its token is absent.

FillRecord copies each record's texts into the window info: the title, the hide and extra button texts, and their texbut names. It then copies title_token, hide_token and extra_token into the matching lang_token fields without any check. The window uses a lang token in place of its own text whenever one is set, even if the loaded texts lack that token. So any record that names a token the language files never define shows missing text instead of the English it carries.

I could make the window itself fall back when a lookup fails, but that changes how every window treats tokens. A narrower fix is to leave a lang_token field untouched unless EngLangTokenExists reports that the token is there. The English text is already copied into the info, so it stays in effect. This needs the EngLanguages header included in this file.

Edge cases: an empty token string. I need to check how EngLangTokenExists handles that. An empty field in the info should behave as "no token", assuming the info starts zeroed, which is worth confirming. The check runs while the window is built, so texts loaded later do not change the result. A test should build a window from a record whose title token is missing and assert that the English title shows. It should also build one whose token exists and assert that the token is stored.